The expert setup screen cannot be built in QML today. The handler that drives it is not available from QML, so the screen has nothing to instantiate for reading, editing and writing safety parameters. It should be usable there the same way the auto setup screen already is.

This file registers the studio's C++ types with QML in registerStudioTypes. AutoSetupHandler is already exposed under the "Handler.AutoSetup" module at version 1.0. The expert setup handler, which runs its worker in the shared worker thread and reports progress, transfer progress and the next task back to the GUI thread, has no registration yet, so no QML screen can create one. The fix is to include its header and register it with qmlRegisterType under its own "Handler.ExpertSetup" 1.0 module. I am keeping it next to the auto setup registration and following the same pattern. I am not folding it into an existing module.

The signal types it emits probably also need metatype registration, TransferResult in particular, since the handler's tests read it out of a QVariant. That still needs a look. The registration itself is not covered by the handler tests, which create the handler directly in C++, only by loading the screen.